The relay checks uploaded device keys and message envelopes with its own base64 and Ed25519 code, separate from what the client uses. The two can disagree, so the relay may accept a key or envelope the client later cannot decode, or refuse one the client produced. I want the relay to judge these fields by the same decoding and signature check the client uses. The error messages clients already get for bad key fields and failed signatures should stay as they are. This keeps the relay's idea of "valid" in step with the client's, with one implementation to maintain.

Today, keyField reads a string of at most 256 characters and decodes it with decodeBase64Url, which returns an optional. It throws validationFailed if decoding fails or the length is wrong, and otherwise returns the re-encoded canonical text. The device registration route stores that text for identity_key, signed_pre_key and signed_pre_key_sig. Then it decodes all three again, dereferencing the optionals, to call verifyEd25519Signature, which is OpenSSL-based and lives in the relay's security code. So the relay has its own decoder, with its own rules about "=" and "+"/"/", and its own verifier. Neither is the code the client runs.

I'll switch to the shared crypto library's base64UrlDecode, base64UrlEncode and verifyEd25519. The shared decoder throws std::runtime_error instead of returning an optional. So I'll split keyField: a keyBytes helper decodes, returns the bytes when the length matches, swallows the runtime_error, and throws the same "must be N bytes of base64url." message in both failure cases. keyField stays a thin wrapper that re-encodes to canonical text. It is probably unpadded, but I should check that base64UrlEncode omits padding. In the registration route, I'll keep the decoded bytes and pass them straight to verification instead of decoding the stored text a second time. I need to watch the argument order: the old function took (publicKey, message, signature), while verifyEd25519 takes the key, then the signature, then the message. That's worth confirming against the shared header.

Other pieces move with this. The relay's randomBytes, sha256, Sha256Stream, constantTimeEqual and verifyEd25519Signature go away in favour of the crypto library. The base64 helpers and toHex leave the relay's encoding header, and newId and hashSecret use hexEncode instead. Envelope checking in the message route uses the shared standard-base64 decoder and also refuses text that decodes to nothing. Any remaining callers of toHex, Sha256Stream or constantTimeEqual elsewhere still need a look.

Tests should pin down several cases. A well-formed registration with a valid signature is accepted, and stored keys come back in canonical form. A key of the wrong decoded length, or one with characters the client's decoder refuses, gets the existing message. A signature with one flipped byte, or one swapped with the prekey, fails verification with "signed_pre_key_sig does not verify under identity_key." For envelopes, invalid or empty base64 gets "envelope must be standard base64."